Two test files each carry their own identical copy of a helper that builds a per-test database and turns a construction failure into a test failure. When a PostgreSQL cluster is missing, that failure should explain why. The wanted outcome is a single shared copy, so the behaviour cannot drift between suites.

Right now each of the two test sources defines the same makeDatabase(StoreKind). It tries to construct a TestDatabase, and if that throws (typically because no PostgreSQL cluster is reachable) it reports the exception text with ADD_FAILURE and returns null so the test can bail out. The logic is duplicated word for word, and any further suite that needs it would copy it again. The natural home is the shared header that already defines TestDatabase and StoreKind in namespace vctest. I move the function there as an inline function, so it can sit in a header included by several translation units without clashing at link time.

That header then needs gtest included, because ADD_FAILURE comes from there. I should check that it also brings in <memory> and <exception> for std::unique_ptr and std::exception. Both test files drop their local definitions. Their unqualified calls should resolve through the vctest namespace, which I still need to confirm. Behaviour should not change: a missing cluster still yields one non-fatal failure carrying the message, and a null result the caller must check.